Format strings that come from outside the program, such as a form's format string or a unit's texts placed into one, need a way to be applied to a single value without being handed to printf. They should allow literal text, "%%", and at most one conversion that matches the value's kind: integer, real or text. Width and precision must be small. Anything else, such as '*', '$', "%n", a second conversion, a lone '%' or a mismatched conversion, should be refused with an empty result and one trace line. Formats without any conversion have to work too.

Today the only check for a printf-style format is IsSinglePrintfConversion. It walks the format, skips "%%", parses each conversion with ParseConversion, and accepts only when exactly one conversion is present and its type is in the allowed set. ParseConversion hands digit runs for width and precision to ReadBounded, which always compares against kMaxFormatWidth (1024). That works for the program's own templates, but it falls short for outside formats in two ways. A format that is only literal text, like "no conversion, 100%%", is refused because `found` stays false. The only bound is 1024, which is much looser than outside input should get, and there is nothing that actually renders such a format without printf reading it.

I want to keep a single scanner rather than write a second one. The loop in IsSinglePrintfConversion already has the rules I need: it refuses a second conversion, refuses a type outside the set, and refuses whatever ParseConversion rejects. So I'll move it into an internal helper. The helper takes the bound, reports through a `found` out-parameter, optionally hands back the parsed SConversion, and returns true unless something is refused. IsSinglePrintfConversion then becomes the helper plus `found`, so its behaviour at kMaxFormatWidth stays as it is. A new at-most-one variant accepts the no-conversion case and reports start as format.size() with length 0, so callers can slice the format uniformly. The bound goes into ReadBounded and into ParseConversion as a parameter that defaults to kMaxFormatWidth, so existing callers of ParseConversion keep their limit.

For the renderer, the value's kind picks the conversion set: "diuxXoc" for Integer, "eEfFgG" for Real, "s" for Text. The scan runs with kMaxOutsideFormatWidth (64). I build the output myself: literal text with "%%" halved, then the checked conversion rendered through Render(value, &conversion), then the rest of the literal text. printf never sees the outside string. I could instead validate and then pass the format to a printf-family call, but then the integer width would depend on how printf reads a length modifier. Rendering from the parsed parts lets the insert's own type decide the width, and the modifier is read and ignored.

Edge cases to watch. The output text is cleared first, so a refusal leaves it empty. A lone trailing '%' should probably fail inside ParseConversion, since no conversion character follows; I'll confirm that. '*' and '$' fall out as unknown characters where a type is expected, and 'n', 'a' and 'S' are not in any set. The overflow guard in ReadBounded compares after each digit, so "%999999999d" stops long before int overflow. On refusal, the trace line shows the format cut with Utf8CutLength to 200 bytes, so a long or multibyte format does not flood or split the log.

Other work: the header needs the new constant, the two declarations and the comments that describe the accepted grammar. The places that currently format form and unit values from outside strings still need a look, so they can be moved onto the new renderer instead of whatever they do now.

Tests should pin down a few things. The at-most-one check should return end/0 for "50%% done", accept the empty string, accept "%64d" and refuse "%65d", and refuse two conversions or a wrong type, while IsSinglePrintfConversion still refuses plain "text". The renderer should get a table of accepted and refused formats: signed and unsigned reinterpretation, flags and padding, "%%" after a conversion, precision on UTF-8 text, an ignored "%ld", width 64 versus 65 for both width and precision, '*', '$', "%n", a lone '%', and kind mismatches. Each refused case must leave the text empty even when it started as "before".